The verse index only knows the Tang and Song shi, and its postings can only be narrowed by regulation, the tone of the last character and rhyme. The composer also needs to prefer lines whose second character has a given tone and lines that fit a chosen theme, and it should draw on the ci, qu, Book of Songs and the other collections while still favouring the shi. Characters that the corpus reads both level and oblique should be reported as such, not as unknown. Completing lines should come from every line, not a sample. Old index files must be rejected, not misread.

Today a posting is a u32 with the line number in its low 22 bits. The class sits above it: rhyme in four bits from bit 22, the oblique-ending flag at 26 and the irregular flag at 27, and the top four bits are unused. Each character's list is sorted so that one (regulated, ending tone, rhyme) class forms one contiguous run. The fillers hold only a sample of the lines, the header counts lines per length with no word on where they came from, and CharInfo's tone stops at 1 and 2.

The composer now needs two more selectors, the tone of the second character and a topic. It also needs meaning data to score lines against a theme, and it needs to tell shi lines from the rest once the other collections are added. I want every query to stay a single range lookup, so the new selectors have to become part of the sort key and not a filter applied after the lookup. A side table per class, or u64 postings, would also work. The first breaks the "one contiguous range" property, and the second doubles the largest section. So I keep u32 and reallocate the bits. Rhyme keeps the low four class bits, topic takes the next four (16 topics), then the second-character tone bit, the ending-tone bit and the irregular bit. The most significant bit decides the order first, so the grouping becomes regulated first, then ending tone, then second tone, then topic, then rhyme. That needs 11 class bits, so the line field drops to 21 and kMaxLines halves. A static_assert pins the total at 32 bits. A plain LineClass struct, with ClassBits, MakePosting and ClassOf over it, replaces the positional bool/bool/int signature, which was easy to call in the wrong order. ClassBits does not mask topic, so the builder must keep topic inside 0..kTopicCount-1, or it spills into the second-tone bit. The builder probably also has to refuse a corpus with more than 2^21 lines of one length, and that check needs a look now that the limit has halved.

If lines are numbered in corpus order with the shi first, a header field shiLineCount per length is all it takes to mark them. Within any class run the shi then lead. The fillers become every line, sorted the same way.

The meaning data consists of a u16 row index per slot into unit-length float rows of kDimensions (64), with row 0 all zeros meaning "none", plus the mean line vector and the kTopicCount topic centres. Tone value 3 means "either".

The change touches several other places. kFormatVersion goes to 3 so that old files fail to open. The builder has to fill the new sections and classes. The reader has to check the new section sizes, whether kVectors is a positive multiple of a row, whether every kVectorOf entry is below the row count, and whether shiLineCount stays within lineCount. ToneOf has to pass value 3 through. Every caller of PostingClass or of the old MakePosting needs updating.

The tests should round-trip ClassOf(MakePosting) for extreme values, including line kLineMask, topic 15 and rhyme 14. They should check that sorted postings put regulated lines before irregular ones and keep the nesting order. They should also check that only shi lines fall below shiLineCount, that the other collections are attributed correctly, and that a file with an out-of-range vector row is rejected.